MainDock holds a raw pointer to the output manager and its header promises that the manager outlives the dock. The module cannot keep that promise. The host owns the docks and decides when to delete them, and a modal dialog a dock opens runs the event loop while the dock's code is still on the stack. That means the dock can touch a deleted manager. MainDock should tolerate a missing or vanished manager the way the other docks are meant to: it does nothing and shows nothing. The rule for holding the manager should be written down once, in one place.

Right now MainDock stores `OutputManager *outputManager_` and says "the manager outlives the dock." The shell does build the manager before any dock and asks the host to remove the docks before deleting it. That ordering is a request, not a guarantee. The host may delete a dock later, and a modal dialog opened from `editTargetById` can let the manager go away underneath us. If `outputManager_` is a `QPointer<OutputManager>`, it turns null when the manager is destroyed. Each use then has to check it first, and an action or refresh with no manager becomes a no-op. I also want to write the ownership rule once, in a comment above MainDock. SceneRouterDock, StreamControlsDock and VerticalLayoutEditor can point to that comment instead of each carrying its own slightly different wording. VerticalLayoutEditor currently holds a raw pointer too, so it needs the same `QPointer` switch.

While I'm in here, the coalesced refresh logic (a dirty flag and a pending flag, `refreshDirty_` and `refreshPending_` or in StreamControlsDock `refreshPending_` and `refreshScheduled_`, plus a zero-delay `QTimer::singleShot`) is copied almost line for line into MainDock, SceneRouterDock and StreamControlsDock. The only real differences are the visibility predicate and the refresh callback. I'll factor it into a `DeferredRefresh` member that is built with the owner, a "shown" predicate and the refresh callable. It needs `request`, `refreshIfDue` for a synchronous refresh on show, and `resume` for MainDock. MainDock's predicate is `targetsPageShown()`, not plain visibility, and its `showEvent` only resumes when the targets page is current. I keep that asynchronous path there rather than refreshing straight away.

Edge cases: a refresh that fires after the manager is gone has to show an empty table, not crash. Several requests before the timer fires must still produce one refresh. Tests should delete the manager while the dock is alive, then drive a refresh and an action and check that nothing happens. They should also check that several `scheduleRefresh` calls coalesce into one `refresh` while the page is shown, and into none while it is hidden.